Running `cvtool local --help`, or the same for any other command area such as map or sav, currently fails with "unknown command 'local'" and exits with code 2. Users who want to see which commands an area offers have to scan the full `cvtool --help` list. An area name followed by `--help` should instead print a short usage line and the sorted list of that area's commands with their usage and help text, then exit successfully. The top-level help should mention this, and also `cvtool COMMAND --help`.

At present, `PrintHelp` writes the banner and then walks the whole `Registry()`, sorts it by `words`, and prints every command's usage and help. In `main`, the argument words are matched against the registry to find `best`. When nothing matches, it reports an unknown command and returns 2. A bare area word like `local` is the first word of several commands but is no command itself, so `local --help` never gets a `best` and lands in that error path.

I want to pull the sort-and-print loop out of `PrintHelp` into a helper that takes an area string. It drops commands whose `words.front()` differs from the area, and keeps all of them when the area is empty, so the full help and the per-area help share one formatting path. I also need a small predicate that says whether any registered command starts with a given word. The new handling sits inside the `!best` branch, ahead of the unknown-command message. That way a real command called `local --help` would still win, and area listing only applies when no command matches. I search the rest of the words for `--help` rather than checking only the second word, which probably matches how per-command help is detected elsewhere. The case without `--help`, where the user types just `cvtool local`, still gives the unknown-command error with code 2, and that seems fine.

The top-level banner gains two lines pointing at `cvtool AREA --help` and `cvtool COMMAND --help`. The `Commands:` heading stays. `std::erase_if` needs C++20, so the build standard needs a check. Tests should cover four things: `local --help` exits 0 and lists only local commands, in sorted order; an unknown word with `--help` still exits 2; `cvtool --help` still lists everything; and a full command with `--help` behaves as it does now.